The fingerprint tests check a full 30-segment recording through a helper chain that only the tests use. The operator records from the compare view's Start, which runs just 0 to 2 GHz. So the emitter, digital-activity and save/load checks cover a path the program never takes. The recording the operator actually makes is barely looked at. I want the compare view tested as the operator uses it: Start pressed, the levels it records, and its fingerprint stored and loaded back. Segments above 2 GHz should still be shown to write their own gigahertz, up to the trace's last point.

Today `FingerRecording` chains the segment threads on the GUI thread. It runs analogue segments 0 to 14, then digital 0 to 14, through a `ThreadSlot`. It ends at the first thread whose `ErrorFlag` is set, or after the thirtieth segment, and reports through a done callback. The thread test drives it into a 150000-point analogue buffer and a 30000-point digital buffer. It checks the emitters at 433.92, 868.3, 1880 and 2450 MHz against the floor 20 MHz away. It checks that segment 14 reaches index 149999, that the digital trace shows the pulsed emitter and not the steady carrier, and that the fingerprint survives a save and load.

That is a recording nobody makes. The compare view has its own chain covering segments 0 and 1, analogue then digital, stored into the fingerprint at the end. The screen test for it calls `Start()` directly and checks only two indices of the result. The checks are strong on the code the program does not run and thin on the code it does. I would rather drop `FingerRecording` and its declaration than keep a second chaining path alive just for tests. Making the view use it instead would bring in logic for thirty segments that the view never needs.

So the substantive checks move to the screen test. It presses Start as the operator does, with a mouse down and up on `Panel1`, and a second press is still expected to be ignored while the chain runs. It then reads the view's analogue and digital overviews. The emitters below 2 GHz must stand out at their indices, and index 19999 must be nonzero, since that is segment 1's last point. The digital checks carry over unchanged. The fingerprint must equal the truncated analogue level at 4339 and stay 0 at 25000. It must also load back identical to what was saved, before the existing self-comparison. That file needs its own `PeakNear` and `<algorithm>`.

What the screen can no longer show is a segment beyond 2 GHz. The thread test keeps that by running `FingerAnalogThread` directly for segments 2 and 14 into one shared buffer. The two are run one at a time, each to its end. It must pin that each segment writes at absolute indices, not offsets from zero. That means a peak near 24500 for 2450 MHz with a lower level at 24700, a nonzero value at 20000 and a nonzero value at 149999.

The edges worth pinning are the segment boundaries. Indices 19999, 30000 and 139999 sit just outside the two segments and must stay exactly 0. An off-by-one in where a segment starts or stops would show up there, and so would a segment writing from index 0. Segment 14 reaching 149999 guards the other end. `LinkUp` staying 1 confirms neither thread lost the instrument.

One thing I still need to check: `FingerRecording` stopped at a failed segment rather than driving a lost instrument. The compare view's chain probably does the same, but I should confirm that before the only tested copy of that rule goes away. The header comment of the thread test file also needs to describe what it now covers.